The interface tests set menu state with bare numbers. `hoveredSide = 1`, `screen = 5` and `labelSprites[9]` tell a reader nothing, and a comment like "Side 4 (none)" has to explain each one. The drawing and layout code is being moved onto named sides, screens and label slots. The window tests should say the same thing in the same words, so that a failing expectation reads as "the pause label" or "the bottom side" and not as an index to look up. Test behaviour must not change. Only the way each value is spelled should change.

Right now the interface window tests drive the panel logic through raw integers. `hoveredSide` gets 1, 2 or 4 before `openSidePanel()` is called. `screen` gets 5 before the hide-menu test. Label sprites are reached as `labelSprites[0]`, `[3]` and `[9]`. The drawing and layout code now compares against `SideRight`, `SideLeft` and `SideBottom`, and indexes with `LabelTitle`, `LabelExplore`, `LabelNormalList` and the like. Unless the tests follow, they become the one place where the numbers still have to be decoded by hand.

The mapping has to be exact or the tests would quietly start checking something else. From the drawing code, `hoveredSide == 1` becomes `SideRight` and `3` becomes `SideLeft`. From `placePanelContents`, `2` becomes `SideBottom`, since that side gets the letterbox offset. The test comment calls side 4 "none", so it becomes `NoSideChosen`, and the expectation that the last offsets are kept stays as it is. For labels, the layout loop runs from `LabelTitle` to `LabelExplore` where it used to cover 0 to 3. That makes 0 `LabelTitle` and 3 `LabelExplore`. The draw loop starts at `LabelPlay`, which is 1, and the draw test uses `LabelMakingOf` for index 2. Label 9 is the one that drops with the pause sprite by `-drop` or `-H`, so it becomes `LabelPause`. Screen 5 is `Results`, which matches the game-update test, where `resultsScreen` is now `Results`. These names probably live in the menu choices header the interface sources now include. I still need to check that this header, or something it pulls in, reaches the window test.

I am not wrapping the values in `enum class` at the test sites or adding accessor functions. The fields are still plain integers that the production code compares and indexes with directly, for example `labelSprites[i]` inside an int loop. Unscoped enumerators convert silently, so each call site only has to change its spelling. A scoped enum would force casts at every index and would widen this into a type change across the interface, which is more than the readability goal needs.

One edge case is side 4. It is not a real panel side, so its name has to make clear that no side was chosen. That keeps the "keeps the last offsets" case meaningful. Another is the comment "Label 0 keeps its picture centre", which still refers to the title label by number. It is harmless but worth renaming with the rest. I leave `selectedItem = 2` as a number, because nothing named for it appears in the places I am following, and inventing a name here would go beyond what the production code defines.

Other files move together with this one. The draw tests switch `screen` to `MainMenu`, `WorldSelect`, `NormalPlay`, `ExplorePlay` and `Results`, and switch sides and labels the same way. The game-update test uses `SpawnFinal` and `LabelExplore` and includes the level clocks and spawn state headers. Any remaining literal in other interface tests should get the same treatment for consistency.

Each test should still pin down exactly what it did before. The right side opens with `slideX` equal to `W`. Choosing no side keeps `panelTargetY` at `-H`. Opening the bottom side without its slides logs "error loading mof" twice and still opens, and a second open of the bottom side does not read the files again. The pause label starts at `ref(184) - drop`, or at `(0, -H)` after loading. The explore label starts dimmed to alpha 50. The title label stays centred at the scaled reference x. Since every value keeps its old numeric meaning, the whole suite should pass without any change to an expected value.